When a master dataset moves while its detail dataset is editing or inserting a row, the detail silently ignores the move. After post or cancel it keeps showing the old master's rows. The detail should keep the edited row in place, then follow the new master once the row is stored or dropped.

Today followMaster returns early unless the dataset is active and in Browse state. A master move during Insert or Edit is therefore simply dropped. Once the user posts or cancels, the detail view still reflects the previous master, and nothing brings it back into sync. Resetting the view in the middle of an edit would be worse, because it would lose the row or store it under the wrong master. The better path is to remember that a follow was skipped and replay it later. I add a flag to the class that records whether the last master move arrived while not browsing. I clear it whenever a move arrives in Browse.

post and cancel then call followMaster when the flag is set. At that point the state is Browse, so the reset happens and the flag clears. For post, the row must be written with its original master key before the view changes. That is why the call comes after setState(Browse) and the signals. In cancel I am relying on restoreBackup returning the state to Browse, which still needs a look. The test should cover both paths. Insert a row, move the master, and check that the state is still Insert. After post, check that the row is stored under the old master id and that the detail shows the new master's rows. Then edit, move the master back, cancel, and confirm that the view shows the first master's rows, including the newly stored one.